At the end of setup, when the user asks Quarvo to start, the wizard hands the program to the desktop to launch. If the desktop fails to launch it, nothing tells the user. The wizard just closes and the user is left with no running program and no clue why. The end window should notice the failure and tell the user, in a message under the setup's title, that Quarvo could not be started. The message should give the program's full path and ask them to start it by hand. Setup still ends normally afterwards.

Today the end window of the setup wizard, when the outcome is Installed or Migrated, can do two things. It can write a desktop launcher, and it can ask the shell service to start the program. The start request hands over the program path and its folder, /media/me/RWP/MyCBD/Quarvo/Quarvo with /media/me/RWP/MyCBD/Quarvo as the working directory. The only message the end window ever shows is the one about a desktop folder that does not exist, telling the user the launcher is not on their desktop. Nothing is said when the start itself fails. The fake shell in the test harness has a result field, but no test row exercises a false result.

The cause is that the end window ignores whatever the shell reports back about the start. On a desktop that cannot launch the file, whether because it lacks a handler, has no execute bit, or hits some sandbox restriction, the user sees the wizard close and nothing more. The rest of the application is moving toward failures that say in words what went wrong and what to do. Startup database errors, for example, now carry a second line with the reason. A silent failed start does not fit that pattern.

I want the end window to read the shell's answer. When it is false, it should show one message: "Quarvo could not be started:", then the full program path on its own line, then "Start it by hand." The message goes under the wizard's usual caption, kTitle. That way the user knows exactly which file to run. I would rather not retry or fall back to another launch method. The shell service is already the single place that knows how to start things on this desktop, and the program path is what the user needs in order to act. The wizard should still quit with code 0, because setup itself succeeded. Only the convenience of starting the program failed.

Edge cases matter here because the two messages are independent. A missing desktop folder and a failed start can both happen in one run, so the desktop folder message comes first and the start message second, in the order the work is done. The start message is only possible when the outcome offered starting and the user ticked the start box. Cancelled and Failed outcomes never reach the shell, and neither does an unticked box, so a false shell result must produce no message there. The existing rows keep a desktop that starts things, so their expectations do not change.

In the test, I add a desktopStarts column and assign it to h.services.shell->result before the window runs. I also add a row where the outcome is Installed, both boxes are ticked, the desktop folder exists, and the start fails. The single expected message list is replaced by one built from both conditions. The shell's started list should still record the attempt, since the start was tried. When desktopStarts is false, the caption of the last shown dialog should be kTitle. The quit code stays {0}, and the window must end up hidden. In the implementation I probably need to check that the shell interface already returns a bool from its start call, and that the message box helper takes the wizard's caption.